Starting the emulator with a file on the command line does nothing useful today. Passing a BASIC program (.prg) should load it and run it without any typing, but only once the machine has finished its KERNAL start-up and BASIC is waiting for input. Typing earlier would be lost or would land mid-boot. Passing a cartridge (.crt) should attach it so that the very first reset already boots from the cartridge. An empty argument should change nothing. Choosing Exit from the menu while the window loop runs should still end the program with status 0.

The host already has a headless run path, a command-line layer and a main loop with a per-pass function, MainLoopPass, that reports frames or a negative value once an exit code is set. Nothing takes a file given at start-up and acts on it. A cartridge has to be attached before the first reset, because attaching it later would need an extra reset. A program can only be injected once BASIC shows its prompt. Before that point, the KERNAL is still clearing memory and setting up the keyboard buffer.

I want two small entry points. AttachStartFile runs before HostStartUp. It decides by extension. A .crt is attached straight away: CartridgeAttached becomes 1 and CartridgePath is recorded, and the function returns an empty string. The extension check has to ignore case, since "game.CRT" must count. Anything else comes back as the pending program path, and an empty input gives an empty result. StartProgramOnceBasicWaits is called once per loop pass with that pending string. It does nothing until BasicWaitsForInput is true. Then it loads the program, puts RUN into the keyboard buffer, and clears the string so the program only starts once. I keep this check in the window loop, after each MainLoopPass, rather than inside the emulation core. That keeps autostart as host policy and lets the headless backend drive the same code. The other option would be polling a fixed number of frames, which is fragile against KERNAL timing. Waiting on the BASIC input state is exact.

One edge case needs care. Right after RUN is queued, BasicWaitsForInput should read false, because the buffer is no longer empty. That stops a second trigger and also shows that the injection took effect. Files the loader rejects probably need a message rather than a silent no-op. That still needs a look. The window-run code has to call the new check each pass, and the includes for autostart, main_loop, window_run and cartridge follow from that.

The tests use the headless backend through UseHeadlessBackend(false). They advance the counter by HeadlessManualFrequency / TicksPerSecond per pass. They check that the first pass still leaves the program pending. Within 500 passes the string must be empty. Within 100 more, the screen at $0400 must show AUTOSTARTED. Posting CommandExit must then give status 0 within 3 passes. A second test covers the cartridge path: the return value, CartridgeAttached and CartridgePath, plus an empty argument returning an empty string.